The status pages of the save, save-attachment and run operations show each folder's path joined with forward slashes, such as "Alice/Inbox/Sub: 1". The main window's caption joins folder paths with backslashes, so the two views disagree. Status rows should use backslashes between folder levels to match, and long paths should show in full.

Today the source column of each status row shows the folder path joined by '/'. In this save test the rows read "Alice/Inbox", "Alice/Inbox/Sub: 1" and also "Alice/.." and "Alice/../../x". In those last two, the slashes inside a single folder's name cannot be told apart from the slashes between levels. The caption shows paths joined by backslashes, and the status page should match it. The join between levels is the only thing that changes. A folder name that itself holds slashes keeps them as they are, so "Alice/../../x" becomes "Alice\../../x", not all backslashes. A folder's own name is never rewritten. The sorted order of the rows and the counts stay the same.

The target column is a file system path, and it stays as it is: in the attachment test the target keeps "/Sub". The run page builds its target from the folder path, so its target changes too, as in "T:Calendar\Old". Tests should pin the separator on the save, save-attachment and run pages. On the run page a test should also check that a long folder path is never cut: the column widens to fit it and its tooltip holds the full path.